When a web address, mail link, help file, the log, an error report or the backups folder cannot be opened (no desktop program is available, or the file is missing), nothing happens. The user clicks and sees nothing, with no message and no log entry. The app should tell the user that the target could not be opened, and why: either it does not exist or no program could be started for it. It should also record this in the log.

Today WebSiteVisit hands the URL to Shell::Instance().OpenDocument and throws away the result. The comment even says so: whether it opened is not looked at. The other callers, for the log viewer, the backups folder, the error report view and ShowHelpFile, call Files().RunFile directly and also ignore its return. So any failure is silent. On a desktop without a registered opener, the user gets no feedback at all.

I'll capture the bool from OpenDocument in WebSiteVisit. I'll also add one shared path for files and folders that treats a RunFile result above 32 as success, following that ShellExecute-style convention. Then I'll point the callers at it instead of scattering RunFile checks everywhere. Both paths fall into a single static CouldNotOpen that logs an event and shows a MsgBox. This keeps the wording identical everywhere. To explain why, I'll tell addresses (containing "://" or starting with "mailto:") apart from paths. Only a path that QFileInfo::exists reports missing gets ": it does not exist.". Everything else gets ". No program to open it could be started." Checking existence on a URL would wrongly call every address missing. A relative path from a working folder may also report as missing, but that is acceptable wording.

Tests should cover several things. A successful open says nothing. A failing https, a failing mailto and an existing file each give the "No program" message, and a missing file gives the "does not exist" one. The log receives the entry. The new file helper should forward its working folder to the shell. The main-window commands should now show a message that starts with "Unable to open" plus the target when the shell fails.